In the multi-pick list form, Up and Down only move into the list when the focus is in one of the two filter boxes. If the focus is on a picture button or on the form itself, the arrow keys do nothing useful, so the user has to click into the list first. Any control on the form should send Up or Down to the list while the charge panel is hidden. Esc should close the form as a cancel. The form's grids should also behave like the other search grids in the program.

Today the `eventFilter` of `Tsearch_s` redirects Up and Down to `DBGrid1` only when the watched object is `Edit1` or `Edit2` and `m_charges` is off. That means only those edits are effectively covered. Key presses that land on the picture buttons, or on the dialog itself, get no redirect. The fix has two parts. First, install the filter on the form and on every child widget at the end of the constructor, once the children exist. Second, widen the condition to "anything but `DBGrid1` or `DBGrid_dar`".

I exclude both grids because they handle their own keys. The `DBGrid_dar` branch above already consumes its presses, and `DBGrid1` has to move its own selection. I'm inverting the test instead of listing controls one by one, so controls added to the form later are covered automatically. The `!m_charges` guard stays, so the charge panel keeps its own arrow behaviour.

Separately, the local `grid()` helper sets up edit triggers, selection, headers and stretch itself, just as `Tsearch_c` and `TSearch_bimar` do. I'll move that setup into the shared `setUpGrid` so all three stay in step. I'll also call `escape::letClose(this)` in the constructor, because with an app-wide Esc rule in place, `reject()` here is exactly the cancel we want.

A data-driven test should pin this down. Open the form with `PickMany` and put focus on `Edit1`, on `Image1`, or on the form itself. Press Up or Down, then check that `DBGrid1` has the focus before rejecting the form.